When an index quote reply fails, the log often says too little. If the server sends an error code with no message, nothing readable reaches the log. If the reply's bytes do not parse, the log should still say where and how they break: which field of which message, at which byte offset, and what went wrong (an impossible wire type, field number 0, a varint that never ends, a length past the end, a fixed-width value cut short). With that, a broken feed can be diagnosed from the log alone, without capturing the raw bytes.

BuildIndexQuoteLabels fails on a reply that does not parse, and the current test only checks that it returns false for the four bytes ff ff ff 01. It never checks what ends up in the error string. The error text is checked only when the server supplies a message ("行情不可用"). I still need to look at what the code leaves in the error today for a bare code and for a parse failure. Probably little or nothing that could point anyone at the faulty bytes.

Parsing goes through ParseBoundedReply, which already refuses replies over the item bound. I will give it an optional why out-parameter, defaulting to null so other callers stay as they are. For the byte-level case it fills why from a new helper, WhyReplyDoesNotParse(descriptor, payload). The helper walks the wire format against the descriptor, descending into submessages. It reports the innermost field path, for example "field 6 (m_Close) of QZ.QZ_VXN_ASK_STOCK_DETAIL_RES.QZ_VXN_STOCKDETAIL", together with the byte offset and the failure. Protobuf's own parser gives only a boolean, so walking the bytes myself is the only way to report position and cause. BuildIndexQuoteLabels prefixes the result with "index quote reply does not parse: ". For a nonzero code with no message it writes "index quote reply: error code N".

The test should fix each failure kind to its exact wording: wire type 7 at byte 0; field number 0; an unterminated varint in m_ErrCode; a length of 16 with only 2 bytes left in m_StockDetailAy; and an 8-byte m_Close cut short at byte 4 inside a nested detail. The last case shows that the offset and the message path reach into the submessage. Every case must also leave labels empty and start with the prefix.